Today every form is created as a fully sizeable overlapped window with all caption buttons. There is no way to make a fixed-size form, a dialog frame, a tool window or a borderless form, and no way to drop the system menu or the minimize and maximize boxes. Forms need a settable border style and border icons that apply even after the window exists. They also need SetClientSize to stay correct when the frame is drawn by a component rather than by the platform.

CreateParams hard-codes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT. SetClientSize works out the frame with AdjustWindowRectEx from the current styles and the menu. I want a border style, defaulting to bsSizeable, and border icons, defaulting to kAllBorderIcons, both kept on the form. A static StylesOf turns them into WS and WS_EX bits, and both CreateParams and a live update use it. For a form whose handle already exists, I rewrite only the frame bits of GWL_STYLE and GWL_EXSTYLE and then call SetWindowPos with SWP_FRAMECHANGED. Recreating the handle would destroy the children, and a skinned frame component needs the window kept. The edge cases: bsNone gets no system menu, no system menu means no caption buttons, and only the single and sizeable frames get the min and max boxes.

SetClientSize has to stop trusting AdjustWindowRectEx. A frame drawn by a component answers WM_NCCALCSIZE itself, so I should ask the window which client rect it reports, accounting for a menu bar that wraps with width. The destructor also drops the message hook. Tests should check the style bits for each style and that the client size is exact under a skinned frame.